When the reading loop puts a sample into a recorder's channel, it wakes the recorder while still holding the channel's lock, so the woken recorder can immediately find that lock taken. The recorder also has to register its own waker and then clear it before that waker goes away. Putting a sample should wake the recorder only after the lock is released, and the waker's lifetime should not depend on that manual bookkeeping.

Today `SampleChannel` holds a raw `Waker*` that `runPeriodicSampleRecorder` sets to a local `Waker` and clears with `setWaker(nullptr)` before that local dies. `replace` calls `waker_->notify()` inside its `lock_guard`. That is the only way the pointer is known to be valid: if I moved the notify after the unlock, the recorder could clear the pointer and destroy its waker between the unlock and the notify. So the notify stays under the lock, and the recorder it wakes can contend for the mutex that `replace` still holds.

I will let the channel own its `Waker` by value and expose it through `waker()`. The channel is a shared_ptr held by both ends, so the waker lives as long as either end, and `replace` can drop the lock and then notify. `setWaker` goes away. The recorder takes `channel->waker()` by reference and still subscribes and unsubscribes it on the stop signal. The report hot-path benchmark drops its own wakers and now notifies the channel's waker on every offer. I will update the class comment to explain this. A test should check that a put wakes a consumer sleeping on `waker()`, and that offers to a channel with no recorder attached still work.